In plan years before 1852, February 29 goes missing from the month lists and from the monthly overview printout. The plan year's own leap rule gives those years a 29th February, and the day records hold it, but the month views stop at the 28th. For February 1800 that means a day of training is silently left out of the list, out of the printed lines and out of the month totals. Every month view should count February the same way the plan year does.

The overview printout loops over a month from `dayOfYear(1, month, planYear) - 1` for `model::daysInMonth(month, planYear)` days. `listPeriod` for `ListKind::Month` uses the same function. `daysInMonth` uses Gregorian month lengths, so under `isGregorianLeapYear` February 1800 gets 28 days. The plan year itself follows `isLeapYear`, where 1800 is a leap year, and the day indices follow that rule. So both views drop index 59.

The diagram code already copes with this through a private `monthLength` helper, and the grid has its own `daysOfMonth`. Patching each caller in place would make a fourth copy. Changing `daysInMonth` is also wrong, because the week numbering relies on it being Gregorian. Instead I want one model function, `daysOfPlanMonth`, that returns February by `isLeapYear` and 0 outside 1…12. The list, the printout, the diagram and the grid should all call it, and the local copies go.

The overview test should pin the change down:
- Set `planYear` to 1800 and fill runs through day index 59.
- Expect 29 + 5 lines spread over the continued pages, each page under "Saisonbuch: Februar 1800".
- Expect the last line to be Sa,29.02. with the cumulative 0232.0.

The list test should check February 1800 against 1900. The calendar test should cover the bounds 0 and 13.